The coherence check that runs before a velocity file is accepted turns every dataset into a list of rows keyed by upper-case field names. On large datasets this costs too much time and memory. Those rows should be built more cheaply, and the memory they use should be given back once the check finishes.

Right now TVelCoherenceInput::rowsOf calls toUpper on every field name with a valid, non-null value again for every record. Each row therefore gets its own new copy of each key, and the row list grows one append at a time with no idea of the final size. For a dataset with many records that means a large number of identical key strings and repeated reallocations of the list.

I will upper-case the names once, before the record loop. Because QString is implicitly shared, each row's hash can then reuse the same key data instead of allocating new text. I will also reserve the list to ds.recordCount(), since that count is known before the loop starts. Null and invalid values are still skipped, and the keys come out exactly as before, so nothing that reads the rows needs to change.

On the caller side, preCheck will release freed memory after supplyReport returns. Without that, the process would probably hold on to the memory from the discarded rows. A test should check that the keys are still upper case, that null and invalid values are still left out, and that the number of rows equals recordCount.